Where a gauge lands on the panel is worked out in more than one place today: by the built-in renderer's picture code and again by the interactive canvas. Each copies the panel-file line's position and size into its own fields. Both should take placement from one computation on the same panel-file line, so that they cannot drift apart and error messages still name that line.

Today builtInRenderer copies x, y, width, height and an "file:line" origin string out of the GaugePlacement into each PicturePlacement, and then calls drawFrame. PanelPicture turns those numbers into rects once in extentOf and again inside drawFrame. The canvas does a third copy through ownSize and its own given() helper. That is three places applying the same "0 means the gauge's own" rule. I want PicturePlacement to carry a pointer to the GaugePlacement itself, and PanelPicture to lay the gauges out once and hand that result back. The canvas can then reuse it rather than recompute. The renderer's loop only needs the new constructor order: placement, gauge, values, module path, image. The call becomes draw, now that the old value-returning draw wrapper goes away.

Each PicturePlacement now points at the caller's GaugePlacement, so that pointer must live for the whole draw. Here it comes from view.gauges, which stays alive for the call. Messages should still read "file:line: ...", now built from the placement line, and an empty file should still give no prefix. A test should cover a panel without size_mm that is drawn to PNG. It should check that the extent and the per-gauge rects match the canvas geometry, and that the error for gauges lying entirely left of x = 0 still names the panel-file line.